Document locks misbehave in shared folders whose file system refuses hard links. Taking a lock there fails, or a reader can meet a lock file that is still empty. Taking over a stale lock or setting aside something that is not a lock also leaves a moment where nothing is at the lock path, so another user could slip in. When a lock cannot be removed, the reason is lost. Locks should work on such folders, never appear without their line, and be replaced in a single step. Failures should be reported with their cause.

Today `create` writes a temporary file and hard-links it in at the lock path, so the lock shows up already holding its line. `replace` works in three steps. It moves the file shown aside under a unique name, compares what it moved with `shown`, then links the new file in, and on a mismatch it puts the moved file back. Both depend on `link`. On a folder that answers with one of the `noHardLinks` errors, neither can work as intended. `replace` also leaves the path empty between the move and the link. Another user who looks in that gap sees no lock and may write one. The move back then lands on top of theirs, or `replace` ends in `Exists` with the old file stranded under a helper name.

Without hard links, the exclusive step has to be a rename that refuses to overwrite. Where even that is missing, `noExclusiveRename` calls for a look followed by a plain rename, and that pair is only sound while this host holds the folder's marker. So I am putting it behind one public helper, `moveNoReplace`, documented as safe only under the marker. `replace` then becomes a single rename under the marker: it inspects the entry, compares it with `shown`, and renames the new file over it. The path is never empty, and a mismatch costs nothing to undo. I am letting `shown` be `Nothing` so that one path also covers "write where nothing is". On `Exists`, the new `now` argument hands back what is actually there, so the caller can decide without a second, racy inspect. `folderOf` and `reserveName` become public because the marker code and the aside logic need them too.

Some hosts may still end up putting the lock in place by creating it and then writing it. A reader can therefore meet an empty file that is simply not finished yet. `inspectSettled` looks again while such a file is younger than a few seconds, and only once it is older does it treat the file as something else. Aside names are tried from `path.unreadable-1` up to `asideNames` (999). The base name is cut on a character boundary with `LockLine::fit` so that it fits the folder's name limit. `removeIfSame` gains an `error` out-parameter, so that `deleteLockFile` can keep a lock the folder refused to remove and say why.

`lockText` now joins the file's lines up to the read bound instead of taking only the first one. `holdsLock` accordingly asks for a TAB within that bound, plus an owner's name before it when there is more than one plain line. `sameAs` is meant to ignore the file's time.

Tests should pin down the following:
- `create` on a folder without hard links never shows an empty file.
- `replace` of a changed entry returns `Exists`, fills `now`, and leaves the entry untouched.
- `replace` with `Nothing` fails when something has appeared at the path.
- `keptAs` moves to the next free name and stops after 999.
- Long lock names are cut without splitting a character.
- A young empty file is waited on by `inspectSettled`, while an old one is reported as it is.
- A refused removal reports its error.